On an X desktop without a compositor, the popup notification's see-through black background and rounded frame show as solid black. The green text loses its contrast and the popup looks like a hole cut into the screen. The popup should look clean and readable whether or not the desktop can blend windows, just as the progress and history windows should.

Today paintEvent always draws the popup the same way. It turns on antialiasing, sets a white pen, and fills a shape with backgroundColor_, a partly transparent black. Without a compositor nothing blends those pixels, so every see-through pixel comes out black, corners included. The desktop can change between showings because a compositor may start or stop. So I decide the look in setVisible(true) and not once in the constructor: I ask DesktopTraits::blendsWindows() and store the negation of the answer in opaque_. When the popup is opaque, it fills the whole rect with a fixed grey and draws a square white one-pixel border, then returns before the rounded, translucent path runs. The grey is roughly what the translucent black looks like over a mid-grey desktop, so the two looks stay close. The border rect is adjusted by -1 so it stays inside the widget.

The header needs opaque_ declared and setVisible overridden, probably. ProgressWidget and HistoryWidget get the same treatment. The X-display test should grab the screen under the shown popup and check that its corners and edge midpoints are not black.